On Linux, walks that measure or clear folders pay one stat system call for every symbolic link they meet, only to learn a size that these walks ignore because they skip links. On trees with many links this is wasted time. The walks should stop paying for link sizes they never use. Direct listings must still report each link's real size.

Today the POSIX listing skips stat only for entries whose d_type is DT_DIR. Every other entry, links included, gets a stat so its size can be filled in. In summarize_current_folder, measure_open_folder and delete_folder_contents a link is only counted or passed over, so that call is wasted. The listing cannot know this alone, so each caller of open_current has to say whether link sizes matter. I am adding that as an argument rather than a separate method or a global switch, because it sits right where the child listing is made. Folders opened with open_folder keep giving link sizes, which keeps the symlink-size test meaningful.

When sizes are not needed and d_type is DT_LNK, the POSIX listing returns a link with size 0 and no stat. Entries with DT_UNKNOWN still go through stat, so they are still classified correctly. Windows ignores the argument. The fake and faulty test file systems must take it, and the faulty one must pass it on. Every walk here opens children with the not-needed value. The existing tests pin down that a link is still reported as a link and is never entered, even when it replaces a folder after listing.